The plain text pane's right-click Cut should keep going through the pane's own keep-aware cut, never the stock cut. It should do this without depending on the shared menu-entry redirect helper, so the pane keeps this behaviour on its own.

Today contextMenuEvent builds the menu with createStandardContextMenu and hands the "edit-cut" entry to RedirectMenuEntry from StandardMenuEntry.h, which reroutes it to CutToKeep. I want to drop that include and do the redirection right here. A new small helper would only rebuild the same indirection. The standard menu probably names its entries, so I look up the Cut action by the object name "edit-cut" with findChild<QAction*>. I then disconnect everything on its triggered signal, so the stock cut no longer fires, and connect triggered to PlainTextPane::CutToKeep. A short comment says why.

If the menu has no entry by that name, findChild returns null and the menu shows unchanged. That guard matters. Other callers of RedirectMenuEntry, if there are any, still need a look before the header can go. A test should fire the context menu's Cut and check that CutToKeep runs, with the expected mime data on the clipboard and the text removed, and that the standard cut does not also run.